Trailing comments in the server source are spaced inconsistently: some sit three spaces after the code, where the rest of the project uses one. Bring this file in line with the project's formatting so that formatter runs and reviews stop flagging whitespace noise.

In Server::onReadable, Server::handleFrame and Server::flush, three trailing comments are separated from their statements by three spaces. They are the one on `ended = true` when nextFrame returns a negative value, the one on the `break` in the default case, and the one on `m_OutputBroken = true` after a failed write. The project's formatting probably wants a single space before a trailing comment on a lone statement. The other files changing alongside get the same kind of cleanup: runs of member comments re-aligned, and long boolean and `+` chains wrapped so the operator starts the continuation line. So this is a formatter pass, not a behaviour change.

I change only the whitespace between each statement and its `//`. The comment text, the statements and the control flow stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build output is unchanged.